Two statements in the tray-message code are wrapped inconsistently. The short `if` in `FirstFew` is split across two lines although it fits on one, and the single-site return in `SitesDownMessage` runs past the line-length limit. Reformat both to match the project's usual style, without changing any behaviour.

`FirstFew` keeps the first `kNamedSites` lines. When there are more, it appends `kAndMore` with the count of lines left over. Its guarding `if` and the append are on two lines even though together they fit within the column limit. That is probably why it reads differently from the one-line `if` early in `SitesDownMessage`. The single-site branch of `SitesDownMessage` goes the other way: the return with the brace-initialised title and body runs too long. Splitting it after the title argument and aligning the body under it keeps it within the limit. It also differs in layout from the multi-site return below, which fits on one line.

Both edits are whitespace only. The conditions, the `kNamedSites` bound, the string joins and the `QLatin1Char('\n')` separators all stay as they are. No test should need to change. Existing tests of the one-site and many-site messages should still pass unchanged, and that is enough to confirm nothing moved. Other files may be reformatted at the same time, probably by the same formatter settings.